Several fluid test files each carry their own copy of the check that a printed frame holds a message's words, ignoring blanks, line breaks and the "@" margins where the frames wrap text. The copies differ slightly. I want one shared check that every test uses, so all of them judge printed messages the same way.

In this file, contains() squeezes both the printed text and the expected part through a local squeezed() that drops ' ', '\n' and '@', then looks for one inside the other. Another test repeats the same loop inline, but when squeezing the expected part it drops only ' ' and '@', not '\n'. That means a part containing a line break would be compared differently there. I will put the squeezing and the search into the shared test header, next to the fluid fixture, as squeezed_words and printed_contains. Both files will then call that one helper.

Here I keep contains() as a one-line wrapper over printed_contains, so none of its call sites change. tail_of also stays where it is. I need to check that this file reaches the shared header, which it probably does through the fixture. The inline loop in the other test goes away too. Any test should still pass when a message is wrapped across framed lines, and the expected part should be treated exactly like the output.